The linear congruential step, with its multiplier, increment and 15-bit output extraction, is written out twice: once in the generator that keeps a stored state, and again in the helper that applies it to a timestamp-counter reading. The two copies can drift apart. The step should be defined once and used by both, with random output unchanged.

Right now this file has its own copy of the generator rule. It keeps the multiplier 214013 and the increment 2531011 as constants. The helper counterStepValue applies one step to the timestamp counter reading and takes bits 16..30 of the result, which gives 0..32767. The stored-state generator in platform/random repeats the same arithmetic inline inside nextGeneratorOutput. I want one definition. So platform/random gets two pieces: one advances the state, nextGeneratorState, and the other pulls the 15-bit value out of a state, generatorOutput. nextGeneratorOutput and randomBetween both call them.

randomBetween still feeds in the counter reading, not a stored state, so it stays independent of seeding. A comment will say this so nobody "fixes" it to use the shared state. I could have exposed a single step-and-output helper, but keeping the step and the extraction apart lets the stored generator update its state and read the output from it. A test should check that both functions produce exactly the old values for a few fixed inputs, for example 0 and 0xFFFFFFFF, including unsigned wraparound. It should also check that output never exceeds 0x7FFF.